The journey UI tests wait fixed amounts of time. `settle()` runs the loop for 60 ms, and a screenshot first waits 300 ms. On a slow or busy machine that is not enough, so tests flake or capture half-finished transitions. On a fast one it wastes time. When something does hang, nothing reports what was still busy. Tests should instead wait until the app and window have actually come to rest. A wait that gives up should fail at the test's own line and say what never finished.

Today `JourneyUiTest::settle` is just `runFor(duration)`, a blind 60 ms run of the main loop, and `screenshot` calls it with 300 ms. Nothing checks that the states we pushed reached the screens, that requests finished, or that page transitions, revealers and animated sizes stopped. The guess is either too short or too long, and a failure shows up later as a confusing assertion far from its cause. I want a condition-based wait instead. The fixture's new `waitUntilQuiet` forwards to a shared `pennalo::testing::waitUntilQuiet(window_, …)`. It runs until no holder or storage operation, no request and no queued work remain, and the window has no animation under way.

Some screens are deliberately left with a request unanswered, so that wait would never return there. For that case `waitUntilIdle` counts only the loop's own work and the window's animations. Screenshots must use that variant, and I'll note the reason beside the call in `screenshot`. Both new waits take a timeout, 15 s by default, plus a `std::source_location` defaulted at the call site. A timeout then points at the test line and names what was still busy. That needs `<source_location>` and the new `ui_quiet.h` header. The other fixtures, the toolkit, dashboard and Recorder, get the same treatment, so `runFor` probably goes away. Any remaining callers of `settle` still need to be checked and moved over.